Inserting table columns left or right of the current cell goes wrong in the editor. The new columns are not laid out properly while the insertion and its cell styling run together. Inserting a column should show up correctly and still undo in one step.

Today insertTableColumns opens an edit block on a copy of the caller's cursor. It calls insertColumns on the table inside that block and then runs styleCells over the new columns, using the caller's cursor as the model. The text layout cannot lay out columns that are inserted while an edit block is open, so the insertion has to happen outside one. I want to keep a single undo step, so I leave insertColumns outside any block. Then I open a fresh cursor on m_text and call joinPreviousEditBlock, which folds the styling into the insertion's undo entry.

I take a const copy of the cursor before inserting and pass that to styleCells as the model. The caret's formats are then read from where it stood beforehand. The action list's state updates can also fire mid-edit, and asking about the caret then is probably unsafe, so those updates are deferred to the event loop. A test should insert columns on both sides and check that the new cells are styled and laid out. It should also check that one undo removes both the columns and their styling.